The test `pushesFromAHostThreadUpdateRowsWithTheShanghaiFilter` in the pledge table tests reads more heavily than it needs to. Each push from the host thread is written as a named `std::thread` that is joined on the next line, and those names are never used again. Two related checks also sit on separate lines: that nothing is announced, and that the restricted row stays ticked. I want the test tidied so each push reads as one statement and those two checks become one readable expectation. What the test checks must stay exactly the same.

Right now the test starts three short-lived threads, `host`, `restrictedOnly` and `again`. Each one runs `data->updateData` calls to imitate host-thread pushes, and each is joined right after it is built, before `drainDeliveries()`. The names carry no meaning. They only split "start and wait" across two statements and add noise. Building a temporary `std::thread` and calling `.join()` on it in the same expression keeps the same order. The worker finishes before `drainDeliveries` runs, and the temporary is joined before it is destroyed, so nothing can terminate on an unjoined thread. I could pull the pattern out into a helper, but that only serves one test and would hide what it does. The inline temporary is the lighter option.

After the first batch of pushes, the test asserts `selectionEvents(sink)` equals 0 and, separately, that `kSH019547` is still checked. The file already uses `line(...)` to fold several values into one comparable string, for example the multi-value checks on the volumes and the row count. So I fold these two into `line(selectionEvents(sink), ticks(positions())->isItemChecked(kSH019547))` and compare it to `"0 1"`. That assumes `line` separates values with a space and prints a bool as 1. I should check how `line` formats before trusting the expected string, because a wrong format would turn this into a false failure instead of a tidy-up. The comments explaining each expectation stay next to the merged check.

Nothing else needs to change. The fixtures, the filter behaviour under 14011, and the later checks on announcement, available volume and the SZ row all stay as they are. The test should still pin down the same things. The SZ row shows 250, the non-pledgeable SH bond is ignored, a push that does not change the ticked bond raises no selection event, and a restricted-only push re-ticks `kSH019547` alone.